Loading a large virus base takes more memory and time than it should. Today every base file goes through one libyara compile. The rules that have no first pass are then compiled a second time on their own. Most of what compiling costs is the compiler's own buffers, which stay with the rules afterwards. I want the base split into a few rule groups, so the scanner holds less memory after loading. The problem reporting must stay the same: files that fail alone come first, then files that fail only with the others. Scan results must not change.

Right now `BaseLoader::Load` drops files that contain NUL bytes and then calls `CompileTogether` on everything that is left. If a file fails, it is removed. It is recorded either through `ProblemAlone` or as "does not compile with the other base files", and the compile runs again. `FromRules` wraps the single `YR_RULES` in a `RuleSet`. After that, `AddFirstPass` plans from the compiled rules, compiles the always texts in a second `CompileTogether`, and maps them back with `MapRules`. So the rules that need libyara on every object are compiled twice. The large compiled set also keeps every buffer the compiler grew.

The fix has two parts. First, the planner decides the groups before anything is compiled. Group 0 holds the rules with no first pass. The rules that have one go into further groups, each capped by a weight limit passed as `groupStrings`. Second, each compiled group is compacted: I save it with `RulesBytes::Save`, load it back, and destroy the original. As the comment I am adding says, a compiler leaves its rules in a dozen buffers of a megabyte or more each. A reloaded copy takes only what it uses. If the save or the load fails, I keep the original rules, which is wasteful but still correct. I prefer this to keeping one full compile plus an always subset, because that layout pays for the full compile and then compiles part of it again.

Grouping makes failure handling harder, so a small `GroupCompiler` class runs a retry loop. When a group refuses a part, I first try the whole file alone. If the file fails alone, it goes to the alone problems. If it compiles alone and the reader cut it into pieces, the reader may have cut it wrong, so the file is marked whole and placed in group 0 uncut. If the whole file still fails among the others, it is reported as failing with the others. Dropping a file shifts the indexes held in `whole_`, which point into `good_`, so they have to be renumbered. If `CompileTogether` returns no rules and no failed index, libyara could not finish rules it had accepted, and nothing loads.

After compiling, `MapPlannedGroups` checks that each group holds the rules the plan expects. If any files were cut wrong, they become whole and I retry. If no file was cut wrong but the mapping still fails, I turn the first pass off: every file then goes whole into one group. If that layout fails as well, nothing loads. An empty `FirstPassDatabase` also turns the first pass off. `Finish` can fail only if the groups do not describe every rule, which should never happen once the plan is built. I still retry without the first pass in that case, so the loop ends.

`FromRules` is replaced by `Describe`. It walks each group and requires the group's `fullIndex` to be strictly increasing, within `ruleCount`, and exactly as long as the group. A rule that appears in several groups is described once. Every rule must end up described. `RuleSet` therefore no longer owns any libyara rules; the groups do. Several other places need matching changes:
- `FirstPassPlan` now plans from the texts. Its clause rules are pairs of file and rule, not full indexes.
- The cache in `CachedBases` stores each group's rules and index, plus the rule count, in place of a single yara blob.
- The timing tool needs to compile planned parts.
- The scanner probably needs a look, to make sure it runs group 0 and the groups the first pass selects.

Tests should check these cases:
- A base split across several groups reports the same rules and matches as one compile.
- The order of problems stays the same.
- A file cut wrong loads whole rather than being dropped.
- A file that fails only with the others is dropped with that message, and the other files' whole marks stay attached to the right files.
- A base with no first pass at all still loads as a single group.